A form factor chosen in the documents menu's preview does not really reach the drawing. Dropping the fragment copies its values as plain text. The choice also lingers for later, unrelated inserts, and opening the document ignores it. The chosen form factor should carry into the inserted fragment, with numeric values kept as numbers, and be used only once.

Right now `InsertDroppedFragment` wraps the `CFragmentPath` record in a small adapter, `FragmentFormFactorTarget`, and hands it to `PreviewFormFactorApplyManager::Apply`. The manager keeps a path and a list of name/value string pairs. It compares paths without regard to case, pushes each value through `SetVariableValue`, and does not forget the pending entry itself. The rewritten manager keeps the form-factor provider instead of copied strings. Its `Apply` takes the `CFragmentPath` directly and builds `CFragmentVariable`s, numeric or string, from the provider's current form factor. That adapter only existed to fit the old string interface, so I drop it and pass `record` straight in.

The call stays where it is: after a multi-file drop has picked a path, and before the PDM lookup. Some cases change. If the user cancels the dialog, the record has no path, so nothing is applied, and the pending choice is still consumed. Paths now have to match exactly, case included. A test should check three things: a matching drop gets the variables with the right types, a drop of a different path gets none, and a second drop of the same path gets none.